Every request the fetching commands send identifies itself with the same fixed User-Agent, and users cannot change it. Some sites answer differently, or refuse, depending on that string. The fetch command needs a way to set the user agent, keeping today's value as the default. Values that cannot form a valid header line must be rejected at the command line.

Right now the fetch task hands curl CFetchSettings::kUserAgent directly, so no caller can change it. I'm adding a per-settings string, m_strUserAgent, which defaults to kUserAgent, along with IsValidUserAgent, which accepts 1 to 512 printable ASCII characters including blanks. With that, the header can never be empty and no control character can end the line early. On the CLI side I want one helper, next to AddAuthOptions in the same options file, that registers --user-agent with a CLI::Validator wrapping IsValidUserAgent. The help text shows the default, and the type name is STRING. Fetch and analyze can then share the same flag and the same message, and the check lives in the core, not in each command.

The option writes into a std::string that the caller seeds with kUserAgent, so leaving the flag out keeps today's value. RunFetch still has to copy that string into CFetchSettings and pass it to the job. Tests should check three things: an empty value and a value of 513 characters are rejected, a string containing a control character is rejected, and a string that is exactly 512 characters and contains spaces is accepted.